The text pane's message handler has grown into one long switch of well over a hundred lines. It mixes window plumbing (paint, scroll, mouse, focus, IME) with the edit-control and rich-edit message emulation (text get/set, selection, line queries, undo, clipboard). Several of those cases carry inline logic. There are also two selection setters that do the same thing under different names. The file should become easier to read and maintain by splitting the window messages from the edit-control messages and collapsing the duplicate setter. Every message must keep returning exactly what it returns today.

Right now `TTextPane::HandleMessage` does everything in one switch. The trivial window cases each take two to four lines. The edit-style cases carry real work inline: WM_SETTEXT resets `max_columns_`, widens every line, zeroes the scroll origin and calls `AfterEdit(0)`. EM_GETSEL writes through the two DWORD pointers and packs a clamped MAKELRESULT. EM_REPLACESEL captures the starting line before it replaces text. EM_LINEFROMCHAR and EM_LINELENGTH both repeat the "negative position means caret" rule. A `text_buffer` cast of lparam sits at the top of the switch, even for messages where lparam is a point or something else entirely. On top of that, `SetSelection` only forwards to `SetSelectionFromMessage`, so there are two names for a single behaviour.

I want the window-level messages to stay in `HandleMessage` and the edit-control emulation to move into its own method. That method returns true when it handles a message and writes the LRESULT through a reference. `HandleMessage` calls it from its default branch and falls back to `DefWindowProcA` when it returns false. I prefer this to a lookup table or a set of per-message lambdas because the messages need different casts of wparam and lparam. A plain switch keeps each cast next to the call that uses it. The lparam-as-char* cast then lives only in the edit handler, where it actually means text. The bodies of WM_SETTEXT and EM_REPLACESEL become private `SetText` and `ReplaceSelection` helpers. EM_GETSEL becomes `GetSel`. The caret fallback becomes `CharOrCaret`, which is where its cast to size_t now happens explicitly.

I will format both switches one case per line and wrap them in clang-format off/on. Otherwise the formatter expands every case back into the long layout, and the point of the change is that the whole set of messages can be read in one pass.

The risk is changing behaviour by accident, so the return values need care. Several messages return 0 today without assigning anything: EM_SETSEL, EM_EXGETSEL, EM_REPLACESEL, EM_SCROLLCARET, EM_EMPTYUNDOBUFFER and the clipboard messages. `result` has to be initialised to 0 in the caller so those still return 0. WM_SETTEXT and EM_SETREADONLY still return TRUE. WM_KEYDOWN and WM_IME_STARTCOMPOSITION still break out to `DefWindowProcA`, and they must stay in `HandleMessage` so the default branch does not swallow them. EM_UNDO and WM_UNDO must both still map to `UndoStep(false)`. Taking a reference to `editor_.Text()` at the top of the edit handler is fine, since it is only read within a case and `SetText` works through `editor_` directly.

Merging the setters means renaming the body to `SetSelection`, deleting the forwarder, and updating `ExSetSel` and `SelectAll`. The header needs the new private helpers declared and `SetSelectionFromMessage` removed. Any other code that still calls the old name needs checking. The `<richedit.h>` and `<windows.h>` includes are being dropped from this file. They are probably pulled in through the header already, but I should confirm that, because CHARRANGE, GETTEXTEX and the EM_ constants are still used here.

Tests should send each message and compare the result with what it returns now. In particular: EM_GETSEL's packed return and its out-pointers, including null pointers; EM_LINEFROMCHAR and EM_LINELENGTH with -1, which should use the caret line; WM_SETTEXT with a null lparam, which should clear the text; EM_REPLACESEL and WM_PASTE on a read-only pane; and an unhandled message, which should still reach the default window procedure.